Generating a Caixa remessa (CNAB 240 or 400) fails outright, with no file written, when a payer's name, address, district or city, the payee's name, or the instructions text is longer than its field. Real customer names and addresses often are, so one long "Jardim América" or "São José dos Campos" blocks the whole batch. Descriptive text like this should instead be cut to the field width after the usual uppercase and accent folding, and every line should keep its 240 or 400 columns. Fields that identify or count something, such as our number, your number or account data, must still be refused when they do not fit.

Today every free-text column in the Caixa headers, the CNAB 240 segment Q and the CNAB 400 detail goes through `r.Texto`. That covers the payee's name in the file header, the lot header and the 400 header, the payer's name, the address built by `Endereco(end)`, the district and the city, and the instructions from `InstrucoesEm30`. Judging by the existing refusal tests, `Texto` folds the value and then refuses it if it does not fit. The error reads "o valor ... não cabe no campo ... (posições ..., N caracteres)", and the remessa is not produced. That behaviour is right for `SeuNumero`, `DigitoConta` or the bank name. It is wrong for free-form descriptive text that the bank only prints on the slip.

I want a second writer operation, `TextoLivre`, with the same folding as `Texto` but which cuts to the field instead of refusing. I'll use it only at the free-text call sites. One alternative the code already hints at is cutting at the caller with `FormatarCampo(nome, 15, true, ' ')`, the way the other bank's header trims its bank name. That would repeat the width at every call and could drift from the positions passed to the writer. Making `Texto` itself cut would be worse, because it would quietly truncate values that identify a title. A separate name keeps the choice visible at each call site, and keeps the numeric, date and literal fields exactly as strict as they are now.

The order matters: fold first, then cut. Names such as "São José dos Campos" carry multibyte characters. Cutting the raw string by bytes could split a character or leave fewer visible columns. Folding first makes the width count characters of the final output, so those 19 characters become "SAO JOSE DOS CA" in 15 columns. The concatenated address counts as one value, so the cut applies to "Rua Numero Complemento" as a whole. Short values still have to be padded exactly as before. I'll leave the state code on `Ajustado` and the CEP on `Cep`. The bank name literals, the digit of the account and `SeuNumero` stay on `Texto`.

The same distinction applies to the other bank's generator, which has the same payee and payer fields. I'll switch those in the same way so the two banks behave alike. The new operation has to exist in the shared record writer. I still need to check there that the fold-then-cut order holds and that the field label and positions are still registered for layout checks.

The refusal tables need updating. The Caixa cases for a long CNAB 240 payer name and a long CNAB 400 district no longer fail. Neither do the other bank's cases for a long name and a long address. Keeping them would assert the old bug, so they come out. The remaining refusal cases, such as an eleven-digit our number or a letter in it, must keep failing with no file.

The new tests should generate a real remessa with one oversized value on the second title, or on all titles for the header case. They should assert that generation succeeds, that every line is exactly 240 or 400 characters, and that the exact field slice holds the folded, cut text. For Caixa that means the CNAB 240 segment Q at line index 5 (name at 34–73, district at 114–128, city at 137–151) and the CNAB 400 detail at index 2 (district at 315–326, city at 335–349). A case where the folded text ends mid-word, like "JARDIM AMERI", shows that the cut is by width and does not respect words.